The public create-and-open API calls its creation blob a "specification", and the key-description comment in the header uses the same word. That sounds like a document rather than the byte layout the file is created from. Callers reading the header and the wrapper should see one consistent, descriptive name for this buffer and its length, with no change in behaviour.

BtFileCreateOpen takes a byte buffer and its length. It first checks for a free handle slot, then tries BtFileOpen, and only when that fails (and the path, buffer and a positive length are present) does it hand std::string(buffer, length) to BtrieveFile::create and reopen. VBBtFileCreateOpen builds that buffer with pemo::hapsy::buildCreateSpecification and forwards it. Calling the buffer "specification" in the parameter names, the local variable and the header comment about the one byte kept in the file reads like a prose spec. "Layout" says what it is: the structure the file is created with. I'm renaming only the parameters, locals and comment wording and leaving the builder function's name alone, because renaming that would reach into other code I still need to check.

The exported signature keeps the same types and order, so the C ABI and existing callers are unaffected. The header declaration and the implementation need to be renamed together so the names match. Control flow stays exactly as it is: the free-slot check, the null and nonpositive-length early return, and the guarded creation. Existing tests for opening an existing file, creating a missing one, and rejecting a null or zero-length buffer should pass without any edits. That is what confirms the rename is purely cosmetic.